The test file that drives the question-group tree chooser keeps its own copy of the whole "what the user picks" logic: a local struct for the choice, plus the code that cancels, selects a tree path, sets the explanation and sound radio buttons, and enters the question count. Other tests need the same chooser, and maintaining separate copies invites drift. The simulated pick should live in one shared place that every test can use.

Right now this file defines an anonymous-namespace struct Valasztas (path, magyarazo, hang, darab). Its init code installs a SetModalFuttato callback that casts the dialog to TfrmKerdescsoportTallozo and counts the opening. On an empty path it clicks btMegsem. Otherwise it selects the item from ut(fa, path), checks rbMagyarazo or rbVizsgaszigoru and rbHangIgen or rbHangNem, sets speKerdesSzam, clicks btRendben, and returns result(). The other test file is already moving its browse-window helper into a shared ListaFixture header, and I'm giving the chooser the same treatment.

The callback stays and so does the faMegnyitasok counter, since that counter belongs to this test. Everything else moves into a shared valaszt(dialog, choice) helper, and the struct goes with it. That lets me drop the QRadioButton, QSpinBox and QTreeWidget includes here. I need to check that the helper's header is reachable from this file, and that ut and the struct are visible from there. The behaviour must stay the same, including "empty path means cancel", so the existing tests of cancel, counts and the radio defaults (both true by default) should still pass unchanged.